Before the program installs itself as a LocalSystem service, it should refuse when its location can be changed by anyone other than LocalSystem, the Administrators, TrustedInstaller or the installing account. Checking only its own files and folder is not enough, because a folder higher up could be moved away with the program inside it. So every folder above the program folder needs checking too. Plain drive paths, network shares and the long "\\?\" forms must all work.

The path helpers include dir_of, which cuts at the last separator. It could walk upward if called repeatedly, but nothing tells it where the volume root is. On "\\?\C:\a\b" it would keep going through "\\?\C:" and down to "\\?". On a share path it would produce "\\server" after the share root. Neither of those is a real folder whose protection can be read. So I want a helper, folders_above, that first works out the length of the volume root. That means "C:", "\\server\share", the same after "\\?\" or "\\.\", and "\\?\UNC\server\share". The helper then lists every separator cut that lies beyond the root, nearest first. The root itself is not listed, so a program directly under "C:\" or a share root yields nothing above it.

The install check will read each listed folder's protection with the parent-change rights, and the first one that someone else can change produces the refusal text. The test should pin down the nearest-first order and the empty result directly under a drive or share root. It should also cover the "\\?\C:" and "\\?\UNC\" forms, so that no prefix fragment ever appears in the list.